The SqlListModel batching test fails when the suite runs against a database server rather than the local file database. The server returns a result whole, so every row is loaded at once. The test should keep checking batched fetching where batching happens, and still pass on the server.

Right now fetchesInBatchesAndSortsInTheDatabase inserts 1000 rows and runs a query. It then asserts that rowCount() is below 1000 and that canFetchMore() is true before sorting, and that rowCount() is still below 1000 after sorting. Against a server backend the whole result arrives in one go, so those assertions fail even though the model is behaving correctly. I plan to compute a flag from TestDb::onServer() and check the partial-load assertions only when the backend really batches. The parts that matter everywhere stay unconditional: the sort puts 1000 first, findRow finds 数量 1.0 at row 999, and the final rowCount is 1000. I prefer this to skipping the whole test on the server, because the sort and find checks still tell us something there.

A related problem turns up in the row model test. It concatenates columns with ||, and the server probably formats 数量 and 选择 differently, so the test would compare "6.0" against some other text. Reading each column separately and comparing them as typed values removes that dependence on formatting.